The while loop and the counted for loop each carry their own copy of the same asynchronous pass logic. Each one evaluates the condition, stops with zero when it is false or missing, runs the body, returns early on a return value, and otherwise goes round again. The two copies differ only in that the for loop runs a step after the body. Keeping them in step is error-prone, because any fix to loop semantics has to be made twice. I want a single shared implementation that both loops use, with no change in behaviour for scripts.

Today `WhileControl::run` hands off to `next_pass`, and `ForControl::run_counted` first runs the initialiser `m_from` and then hands off to `counted_pass`. The two pass functions are nearly identical. Each casts its stored condition with `as_deferred` and calls back with `zero()` if that fails. Each calls the condition and tests the result with `condition_truth(parse_input_variable(value))`. Each runs the body with `run_body` and passes a return value straight to the callback. Otherwise each recurses. The only difference is that `counted_pass` runs `m_item_variable` as a step between the body and the next pass. Both keep a `Ref<Control>` captured in their lambdas so the loop object survives the asynchronous chain, and both reach their fields through a cast back from that ref.

I'll put a free function `run_loop` in the anonymous namespace next to `run_body`. It takes the control ref, the condition, the body, the step and the callback. The while loop passes an empty `Value()` as the step. That works as long as `run_body` calls `then(Value())` when the body is not something it can run. The surrounding code suggests that it does, but I still need to check that branch against an empty value so the while loop gets no extra work. Passing the values in, rather than making a protected member on `Control`, keeps the shared logic independent of either class's layout. It also removes the casts from `self`.

The values are copied into the closures at the start of the loop, so later changes to the members during a run won't be seen. Both old versions reread their condition between passes, and both also re-read `m_body` through the control. Setting the condition during a run is probably not something that happens, but I'll keep it in mind. The control ref is still captured in each lambda, now by value through `[=]`, so the object stays alive while the loop runs even though `run_loop` no longer touches it.

The `next_pass` and `counted_pass` declarations come out of the header. The comment about a loop without a condition moves to `run_counted`, because the missing-condition check now sits in `run_loop`. In `run_counted` the `run_loop` call stays inside the callback of `run_body(m_from, ...)`, so the initialiser still runs before the first condition check.

Tests should pin down a while loop that counts to a limit, and a counted for loop whose step changes the condition. They should also cover a return from inside either body, which must reach the callback with that return value rather than zero. Finally, a for loop with no condition should run no pass, but its initialiser should still run.